The "Avg Climb" readout on the plot takes its decimal separator from the process locale. In locales that use a comma it shows "Avg Climb = 1,23" instead of "1.23". The readout should always use a decimal point, whatever the user's regional settings, so the text stays consistent.

AverageClimbText currently formats the value with std::snprintf into a 64-byte buffer using "%.3g". The C library's printf family follows the process's LC_NUMERIC locale. A Qt application can end up with that locale set from the environment, so on a German or French system the decimal point probably comes out as a comma. Setting LC_NUMERIC back to "C" globally would fix it, but that is a process-wide side effect. I'd rather format with QString::asprintf, which does not use the C locale for the decimal separator. The file already depends on Qt, so this adds nothing new. It also gets rid of the fixed buffer and the cstdio include. I'll put a short comment saying why, so nobody "simplifies" it back to snprintf later.

The format string stays the same, and so does the 0.0 fallback when doc.Signals is empty. Only the decimal separator changes. Conversion back through toStdString keeps the std::string return type, and the text is plain ASCII. A test should set a comma-decimal C locale, for example via setlocale, then call AverageClimbText and check that the result contains a point and not a comma. It should also check the empty-signals case gives "Avg Climb = 0".